Three rule kinds go wrong today.

When a uses clause ends in units that sit inside conditional directives (for example `uses B, A, {$IFDEF X} C, {$ENDIF};`), rebuilding the clause puts the `;` and commas where some define settings no longer compile. The clause should be valid Pascal in every configuration.

DELUSWITCH with KEEPIF fails when the switch text itself contains the `{$ELSE}` or `{$ENDIF}`. It should keep the IF part.

A bad REPLREGEX pattern is only reported when the first matching line is converted, so earlier files may already be written. It should be refused with its rule-file line while the rules are read, before anything is converted.

Rebuilding a uses clause goes through `RebuildUsesClause`. It splits the clause into lines, and each unit line carries a `kListEnd` marker. Later, walking from the back, the last unit gets the `;` and the others get commas. That works while the last unit stands outside any conditional. If the tail units sit inside `{$IFDEF X} … {$ENDIF}`, the `;` lands inside the conditional, or a comma is left dangling before `{$ENDIF}`. Either way, one of the two configurations no longer parses. The FORCEUNITORDER case `uses B, A, {$IFDEF X} C, {$ENDIF};` shows this.

I want a separate pre-check that takes over only in this situation. Changing the reverse walk for every clause would be riskier. A small `ConditionalStep` counts directive depth. `{$ENDIF` and `{$IFEND` give −1, anything starting with `{$IF` gives +1, which covers IFDEF, IFNDEF and IFOPT. `{$ELSE` gives 0, so both branches count as inside.

`EndConditionalTail` finds the last unit at depth zero and the last unit overall. It gives up, changing nothing, in three cases: there is no plain unit, the last unit is plain, or the depth does not return to zero. It also gives up if it cannot find the closing directive at depth zero after the last unit.

When it does act, each unit before the last plain one gets its comma, and the last plain unit gets no separator. Every later unit is led by `  , `, and the `;` is appended to the closing directive line. That way every branch, including an `{$ELSE}` with several units, continues the list correctly. On success I still have to run `RestoreComments` on each line before returning, as the normal path does. A case where only the middle of the clause is conditional, like the DELU example with `A` last, must still take the old path.

For DELUSWITCH with KEEPIF, `from` is `at + FUnitSwitchClause.size()`. That assumes the clause is only the `{$IFDEF …}` head. When the user writes the clause as `{$IFDEF OLD} B, {$ENDIF}` or `{$IFDEF OLD}B{$ELSE}`, `from` ends up past the `{$ELSE}` or `{$ENDIF}` position. The length then goes negative and the IF part is lost. In that case I restart just behind the first `}` of the clause, clamped by `std::min` to the stop position, which needs `<algorithm>`.

For the regex rules, compilation currently happens lazily inside `RegExReplace`, guarded by `FRegExCompiled`. So `RaiseRegExProblem` fires mid-conversion. I'll move the whole compile step into a `Compile()` method and drop the flag, leaving `RegExReplace` to only match and replace. The rule-file reader then has to call `Compile()` when it creates a REPLREGEX rule, so the error carries the rule's line number and comes before any file is touched. I still need to check every place that builds these rules and make sure each calls it. Otherwise `FRegEx` would stay without a pattern and `FReplParts` would stay empty.

Tests should pin down the following:
- the two FORCEUNITORDER conditional-tail outputs, including the `{$ELSE}` branch with `, D, E`;
- the DELU case that keeps the ordinary layout;
- both DELUSWITCH KEEPIF clause forms;
- a rule-file load error naming line 2 and the search pattern;
- a conversion job with a bad regex that writes neither the form nor the unit.

The old check in the endless-replacement test, which expected the regex problem at conversion time, no longer applies and goes.